The fuzzing sources, including the seed-corpus generator and the fuzz stubs and harnesses, have drifted from the formatting style the rest of the project follows. Some lines run well past the column limit, and short free functions are written on one line where the style wants them expanded. Running the formatter over these files produces a noisy diff, so formatting checks complain and unrelated edits pick up churn. I want the fuzz code brought into line with the project's formatter configuration, with no change at all in behaviour or in the seed bytes it writes.

The seed generator writes corpus files under fuzz/corpus/<target>. It builds snapshot and channel seeds out of helpers such as gencfg, service_set_payload, frame and message, and the peer helpers pic_peer and ifd_peer. The logic is fine. The problem is only layout. Several calls are long single lines: the out.write in write_seed, the second gencfg call in snapshot_seed that passes true and corrupt, and the frame lists passed to channel_seed. These go past what the formatter allows. pic_peer and ifd_peer each sit on one line as free functions at namespace scope, and the formatter wants those expanded into full bodies.

The cause is that these files were written or edited without running the formatter. The same pattern shows up in the sibling fuzz files. Namespace-scope one-liners such as control_feed, control_socket_path, agent_net, the ControlClient destructor and close, services_ui_open_channels and services_ui_last_error all need expanding. In the other direction, the in-class Input::byte() is currently spread over three lines but should fold onto one. That asymmetry tells me the configured rule allows short functions on one line only when they are defined inside a class body, probably clang-format's Inline setting. So I should not hand-collapse or hand-expand by taste. I'll run the project formatter over the whole fuzz tree and accept its output.

I did consider two alternatives. One is to exclude the fuzz directory from formatting, or add a local override. That would leave it as the one place with its own style and hide future drift. The other is to wrap the channel_seed frame tables with formatting turned off, because the formatter's packing of those tables is a little uneven: several frames share a line in one place and sit one per line in another. I'd rather keep the tree uniformly formatter-clean than protect a few hand layouts. The tables stay readable enough once the object and two-requests channel_seed calls are broken after their name.

A few edge cases need a look after the run. A usage example in a header comment holds a long brace-initialised argument list. Comment reflow will split it so that the "ms-1/0/0" string lands on its own comment line. That is cosmetic and only affects documentation, but I should check that the example still reads sensibly. The xml_well_formed message concatenation and the add_pic signature will just wrap at the operator and the parameter list. Nothing in these files depends on line positions, apart from possibly __LINE__ or assert messages, which I should grep for to be sure.

Nothing else should need editing by hand. Every change is whitespace and line breaks, with no changes to tokens, identifiers or argument order. Arguments such as the true and corrupt flags to gencfg must keep their position. Only the line break moves. I'll diff with whitespace ignored to confirm that the token stream is unchanged.

For verification, the fuzz targets and the seed generator must still build. Running the generator should produce byte-identical files under fuzz/corpus, with the same names and the same sizes it prints. Running the formatter a second time over the fuzz sources should produce no further changes, so the result is stable and any formatting check stays quiet.